The rtsbatch test fixture builds its own scratch folder by hand. It makes a per-test temp directory, wipes it before and after each test, and has its own write and read helpers. Other rtsbatch tests need the same kind of folder, and copying this setup into each one invites drift in naming and cleanup. The fixture should use the project's shared test scratch-folder helper for creating, writing, reading and removing files. Every test must behave exactly as it does now, including the checks that no output file was written.

Today `SetUp` builds `dir_` as a `std::filesystem::path` under the temp directory. The name joins "rts_batch_", the process id and the current gtest test name. `SetUp` removes anything already there, creates the folder, and asserts that the rtsbatch binary exists. `TearDown` removes the folder. `Write` and `Read` open files under `dir_` in binary mode, and `Exec` writes a `cmd.sh` that changes into the folder and runs the binary with output redirected. None of this is specific to rtsbatch. It is generic scratch-folder handling, and it needs `<unistd.h>`, `<fstream>`, `<iterator>`, `<cstdio>` and a `fs` alias just to support it.

I want the fixture to hold an `rts::testing::ScratchDir` built with the prefix "rts_batch", as a member initializer. Creation and removal then follow the member's lifetime, and both the manual setup in `SetUp` and the whole `TearDown` go away. `Write` and `Read` stay as thin forwarders, so the test bodies that call them keep compiling. In `Exec`, the `cd` target comes from `dir_.path()` and the script path from `dir_.File("cmd.sh")`. The negative check in the "answered no" test keeps using `dir_ / "OUT.DBF"`, spelled with `std::filesystem` now that the local alias is gone. I could instead switch `Exec` to the fork-based `RunRtsbatch` helper that other tests use. But that would change how the process is started and how the quoted arguments in each test are split, which is more than this tidy-up should touch.

Some details need care. The member is constructed before `SetUp` runs, so the folder already exists when `Write("RTS.INI", ...)` is called. The old name included the pid and the test name, which kept parallel runs and separate tests apart. I still need to confirm the helper gives the same uniqueness. It probably does, but that check is what keeps parallel test runs from colliding. I also drop the `ASSERT_TRUE` on the binary's existence. If the binary is missing, the bash script fails and each test reports an unexpected exit code instead of the clear "build the rtsbatch target first" hint. I should check whether the shared helpers give a comparable message.

For includes, `<cstdlib>` is added for `std::system`, and `<sys/wait.h>` stays for `WIFEXITED`/`WEXITSTATUS`. `std::filesystem::exists` is still used, so either the scratch header pulls in `<filesystem>` or I add it directly. I should confirm rather than rely on it by accident. The build also has to be able to find the "tests/ScratchDir.h" include path from this test target.

The tests need no new assertions. The existing ones pin down the behavior. The "answered no" case must still exit with code 3, still print the Russian question followed by "Нет" on standard error, and still leave no `OUT.DBF` in the folder. The other cases must keep their expected output. If all of them pass unchanged, including when tests run in parallel, the move to the shared helper changed nothing visible.